When the program runs with no argument, the usage text written to the diagnostic file at level 3 has a stray ";" in front of the "-diagfile:" option description. It should read "-diagfile:" with no leading semicolon, so the usage lists options correctly. The test should check for the clean text.

The test EntryRun.NoArgumentShowsUsageAndAbortsWithCodeTwoOnOneAndThreeProcesses checks that process 0's diag output holds a level-3 line whose description begins with ";-diagfile:". That semicolon looks like a formatting slip in how the usage line for the diagfile option is built. The expectation pinned the artifact in place instead of flagging it. Once the usage text is fixed at its source, the expectation has to change to look for `description= "-diagfile:` right after the opening quote.

Most of the work is in the code that produces the usage text. I still need to find where that leading character comes from and remove it there. Trimming it in the diag writer would only hide it. The test keeps a prefix match, so later wording changes after "-diagfile:" won't break it. The other checks stay as they are: the exit code 2 message, the "</Diag>\n" trailer, and the XML validity check on Velorn_Diag_0.xml.